Some inputs hold an audio stream whose first packets come only after the point where FFmpeg's stream search gives up, for example a late track in a long file. Today such a stream is left undescribed: its sample rate or channels are unknown, so it can't be planned properly. The demuxer should keep looking for these audio streams without losing any packet read along the way. Where the input is a pipe and the search must stop within --memory, the plan should be able to say so.

Right now FindStreamInfo runs FFmpeg's search with a probe size and returns the first stream it found nothing of, or nullptr when every stream is found or it ran to its own limits. Then Reopen can start the input again from a given offset. An audio stream whose packets start late stays unknown. If I simply raise the probe size, the search gets slower for every input. It also does nothing for a pipe, where the bytes can't be read twice.

So I want a second, targeted search, SearchLateStreams, for only the audio streams FFmpeg's search missed. It reads on through the input, and SearchOn drives the state of that search, kept in a StreamSearch class declared ahead and defined in the source. Every packet read while searching goes into a deque of PacketPtr, ahead_, and Read has to hand those out before it reads anything new. Otherwise the video and the copied streams lose their opening packets. On a seekable file I can probably reopen and need not hold everything. A pipe can't be reopened, so its held packets are bounded by --memory. When the search stops at that limit, searched_to_end_ becomes false and SearchedToEnd() reports it. The plan's StreamInfo gains a matching searched_to_end field, which still needs to be filled from this. When a stream can't be found within what is allowed, ThrowSearchTooLong names that stream and the probe size used.

Tests should pin down a few things. A file with late-starting audio gets that audio described and copied, with no packet lost or duplicated across the held queue. A piped input under a small --memory reports that it was not searched to the end. An input where every stream is found at once behaves as before.